Exporting a track writes files and folders, but a caller gets no word of which paths were actually put in place. The Python module and the editor need that list, for example to report or open the results. It should come only after a successful write.

Today WriteTrackOutputs stages every output through StageOutputs into a StagedFiles, then calls Commit. When either step fails it trims `notes` back to `factsBefore`, and it returns the Status. The staged object knows every target path, but the function drops that knowledge when it returns. Rebuilding the list from OutputNames and the choices would duplicate the naming rules the writers already apply. Asking the staging object for its targets is simpler, so I'll give StagedFiles a Targets() accessor that lists the files' names, then the folders' targets.

I'll take the targets before Commit, because Commit probably moves or consumes the staged entries. I'll append them to an optional `written` pointer only when the write succeeded, so that a failed export reports nothing. I'll also rename the local Status from `written` to `made` to avoid clashing with the new parameter. ExportTrack then passes the pointer through. A test should check that a successful export lists exactly the files and folders produced, that a failed one leaves the list untouched, and that paths from a previous call are kept, since the function appends.